Double-clicking a listed row currently opens the file by its name against whatever the working directory is at that moment. If the working directory changes after a scan, the wrong file, or nothing, opens. Rows should open the file from the folder that was scanned, even after that folder is moved. When the folder is gone, the user should get a clear "file not found" message.

Today StartClick enters "." only for the duration of ScanFolder and drops it afterwards, so the hostile-window test expects the descriptor count to return to exactly `before`. The double-click handler then resolves the caption with GetFullPathNameA against the current working directory. That is the cause: the form keeps nothing that ties the rows to the folder they came from. I'll keep the scanned folder in a member of the form and resolve captions through it. I do this rather than store a path string because a held descriptor follows the folder when it is renamed, and the folder test shows Path tracking a moved parent and becoming empty once the folder is removed.

The test has to pin the new descriptor behaviour. After one Start click, one descriptor more is open. A second click must stay at `before + 1`, because the new folder replaces the old one and does not add to it. I'll keep the `::alarm` guard around both clicks.